At the end of a stream, Drain waits only the receiver's latency past the last write before the connection closes. A receiver that is busy reads packets a bit late, sees the close, and drops audio it never played. The tail of the stream should reach a slow or busy receiver intact.

Today Drain first waits until the receiver has acknowledged everything. It gives up with false and a reason if `interrupted` or a broken connection ends that wait. It then waits for the receiver's latency past the last write, unless `interrupted` ends that first. The idea is that a receiver plays a packet that long after it was sent. But acknowledgement only means the bytes arrived. A busy receiver reads them somewhat later than its latency alone suggests. If Close runs first, that receiver sees the connection close and drops what it has not yet read, so the end of the stream is lost.

I add a fixed half second on top of the latency instead of trying to measure how busy the receiver is. That is simple and bounded. `interrupted` still cuts the wait short, so shutdown stays prompt. The header comment has to describe the new wait and why it exists, and the Drain code itself needs the matching change. A test should check that Drain waits at least the latency plus half a second after the last write, and that `interrupted` still ends the wait early.